When a process is first to open a shared environment, other processes and other instances in the same process can join as soon as the open returns. A caller that still has setup to finish on the store before anyone else touches it cannot keep them out. That caller should be able to keep the environment to itself until it is done, and then let others in.

Today OpenEnvironment calls attach->Share() at the end of a successful open whenever s.shared is set. The opener that is alone therefore gives up exclusivity right away, and there is no point where its caller can still work on the store undisturbed. I want the caller to decide when sharing happens. The simplest hook is a trailing `stayAlone` parameter that defaults to false, so existing callers keep today's behavior. When it is set, the Share() call is skipped. The caller, meaning AcquireSharedEnv through LetOthersJoin, shares later through EnvAttach::Share. I prefer this to moving Share() out of OpenEnvironment entirely, because that would make every caller remember to share.

Edge cases: the header comment needs to say who calls Share in each mode. Failed opens never reach Share() either way. Same-process joiners must wait on the registry's `opening` flag, and they should get an error if the wait times out. A test should check that, with stayAlone, a second process cannot attach until LetOthersJoin is called. It should also check that the default path still shares immediately.